The main window opens with every panel showing, the Style Palette included, so the editor is left cramped on first start. The default layout should keep the palette hidden until the user asks for it, while Inspect, Selectors and Output stay visible. The window test should match this.

The test ViewsPanelsAndToolBarsHaveTheirNames walks the four dock panels qsAlignInspect, qsAlignSelectors, qsAlignOutput and qsAlignPalette. For each one it checks that the panel is not hidden. The window is now getting layouts, chosen once it shows. The default layout is meant to give the editor most of the room, so the palette no longer starts shown. Left alone, the test would fail for the palette, or worse, it would lock in the old everything-visible start.

I keep a single loop and compare isHidden() with whether the name is qsAlignPalette. A separate block for the palette would mean writing the lookup twice. SCOPED_TRACE still names the panel that fails. The other three panels must stay visible, so the test still guards against a layout that hides too much. It also still checks the five views, that edit is the current view, and that toolbars exist. It is probably worth checking that the layout code hides the palette before the test reads panel state.